Converting a very large sheet uses far more memory than it should. All cell texts are kept in one contiguous block until the whole table has been built, so at peak the process holds every cell text plus the finished table. The memory taken by cell texts should be handed back gradually as the table is filled in, so peak memory is much lower. The table that comes out must be exactly the same as it is today.

Today `CellTextList` appends every text to a single `entries_` vector, tracking with `ascending_` whether entries arrived in order. `take_sorted` returns that vector, with one entry per position (the last stored), in row-then-column order. `sheet_to_table` then appends the moved texts, erases taken entries and sorts again. A vector with millions of entries is one large block that grows by reallocation. It can only be freed all at once, after the table exists, and I can't release its front part while the table consumes it. So I'll store the entries in runs of `run_entries` (1024). Runs that small probably come from the allocator's ordinary heap, so memory from a freed run can be reused for the table's cells. The content then owns the list itself rather than a vector. `sort_by_position` replaces `take_sorted`, `find_entry` replaces the `lower_bound`, and `release_below` frees runs the table builder has passed.

Moved texts can no longer be pushed into the list and resorted. They go, together with the checkboxes, into a separate sorted `extras` list that is walked beside the texts. I need to check every caller that walks or indexes the texts. Edge cases: sorting and deduplication across run boundaries, where the last stored text still has to win; `find_entry` on a missing position; `release_below` with an index in the middle of a run, which must not free that run; an empty list. Tests should pin these down. They should also check that tables with moved texts and checkboxes mixed among plain texts come out unchanged.